The Wayland route for the "Forces off" key, which goes through the desktop's GlobalShortcuts portal, has no test. Nothing checks that the program asks for the default key under its name, or that it shows the trigger the desktop actually grants. Nothing checks how a decline in the desktop's dialog or a missing portal is reported, or that only activations from the program's own session and shortcut id count as a press. A declined or empty bind also leaves the portal session open, holding a name on the bus for nothing. Both should be fixed and covered.

Today PortalShortcut::bind creates a portal session and then calls BindShortcuts with one entry, id forces_off, whose properties carry the description and a preferred trigger. It waits for each Request's Response signal. A code of 1 emits failed with "declined in the desktop's dialog". Otherwise it walks the returned shortcut list and, when the code is 0, emits bound with the entry's trigger_description once it finds forces_off. When the answer is a decline, or a list without our id, the session it created stays open. That is pointless: a session without the key would only hold a name on the bus. I'll call closeSession() in both places before giving up.

To test this I want a fake portal that plays the desktop side on a real session bus. It has to live on a bus connection of its own, so it is a genuine peer with its own unique name and the program's calls leave and return over the bus. Serving it from the same connection the program uses would blur who sent what. A QDBusVirtualObject registered at /org/freedesktop/portal/desktop under org.freedesktop.portal.Desktop is enough. It answers the version property Get with 2. For every other method it derives the request path from the caller's unique name and the handle_token option, replies with that path, and then emits Response on it. Only BindShortcuts uses the configured answer code; session creation always succeeds.

The fake must decode the a(sa{sv}) shortcut list to record the preferred_trigger it was sent, and re-encode it with trigger_description added. The entry struct and its QDBusArgument operators currently sit in an anonymous namespace in the implementation file. I'll make the struct public as PortalShortcut::Entry in the header, declare the streaming operators there, and put Q_DECLARE_METATYPE beside them. The implementation keeps the definitions and registers Entry and the list in the constructor. Duplicating the marshalling in the test is the alternative, but it would let the two drift apart.

The test should pin three cases: bound, declined by the user, and no portal at all. For no portal, the failure text should say the desktop offers no global shortcuts, which I expect the existing path already produces, though I'll check the wording. Exactly one of bound or failed must fire, with the expected text. When the bind succeeds, the preferred trigger sent for the default key must read "CTRL+SHIFT+space". The shown key must be the desktop's "Ctrl+Shift+Space", not our own rendering.

Activation filtering is the subtle part. The fake sends three Activated signals: forces_off from another session path, another id from our session, and forces_off from our session. Only the last should produce pressed, and only if the bind succeeded, so pressed's count must equal bound's. Since delivery is asynchronous, I'll have the test itself subscribe on the session bus to every Activated signal regardless of sender. Once that counter reaches three, all three have arrived, and I can compare pressed without sleeping. In the no-portal case the fake's connection never owns the portal name, so the program should ignore its signals too. The test skips if there is no session bus, since it needs dbus-run-session.

Cleanup matters because the fake is rebuilt per data row. Its destructor disconnects its named connection, and the test unregisters the service name at the end of a portal row so the next row starts clean. Separately, I'll reflow the xcb_test_fake_input call in the X11 helper. That is only a formatting change with no change in behaviour.